When a clerk changes a category's fields in the contract model form, other views that show the categories do not learn about it. This covers adding, editing, deleting, reordering, copying fields from another category, and the action behind MenuItem8. The record list shows a column per field, so after such a change it stays stale: columns are missing, out of order, or gone fields linger until something else triggers a refresh. Any change to a category's fields should tell those views so they rebuild their columns.

Today each field handler in TfrmContractModel only refreshes its own grid. It does this through reloadCategory or ReadyDataPropertyFD plus selectFieldRow. The form already has markCategoriesChanged for telling the rest of the app that category definitions changed, but none of the field paths call it. The record list builds a column per field, so it never sees that the field set or order moved.

I'll call markCategoriesChanged in each handler, only where something may actually have been written. EditProperty returns the saved id, so for add and edit I mark only when it returns a value above zero. A cancelled dialog then triggers no rebuild. Delete marks inside the guarded lambda right after FieldStore.Delete. MoveUp and MoveDown mark only when the store reports a move, so pressing up on the first row does nothing. Copy-from and MenuItem8 run inside try/prompt wrappers that may fail. A failed copy writes nothing, but I mark unconditionally after the wrapper, next to reloadCategory. A spurious rebuild is cheap, and a missed one leaves wrong columns. I'd rather not thread a success flag through for this.

I probably need to check what markCategoriesChanged does, whether it defers or notifies right away. Calling it inside the delete and move lambdas should not disturb the selectFieldRow calls that follow. Tests should pin down these cases. Add, edit, delete and a successful move each raise the changed signal. Cancelling the edit dialog or a move at a boundary does not. Copy and MenuItem8 raise it whatever the outcome.